Today the -w run's board record (-t) is handled inside the record stage as one flat file. The stage checks, locks and reads the whole of it before each board, and it appends lines to it directly. Callers carry the lock, the parsed contents and the file name around, so the record cannot be handled in any other way. Refusals point only at a line of the file.

I want the record handled as a store behind one interface that callers use without knowing its form. When a refusal names the run that holds an identity, it should also give that run's station, adapter and time where the record has them.

Right now OpenBoardRecord does everything itself. It refuses a record that SameUserFile finds to be the INI or binary input, and it refuses one that CanAppendToFile rejects. Then it takes a UserFileLock, printing once that it is waiting if another run holds it. It reads the whole file up to kMaxRecordBytes and parses it with ReadRecordIdentities. GuardIdentity walks those RecordIdentities and its Refuse prints "line %d of the record file". AppendRecordLine writes the run's line. IdentityReservation therefore keeps record_lock_, a RecordIdentities and record_name_, and it calls HasOpenIdentities, GuardIdentity and AppendRecordLine on them.

I could keep this shape and just add station and time to RecordIdentities. That would still tie every caller to a whole-file read and to this lock. Instead, the header will hand out a RecordStore built by RecordStoreOf, which returns null without -t. I pass the set input files in RecordStoreSettings, so the store itself refuses to be one of them. IdentityReservation then needs only Open, MayHoldUnfinished, LookUp for the one MAC and serial, and RecordOutcome for refused runs.

GuardIdentity now takes a RecordKnowledge and no file name. It refuses any state that is not kFree. RefuseHeldIdentity becomes public, probably so the rework path can reuse the same wording. OwnerText gives only `where` when the owner has no station. Otherwise it appends station, adapter and time in parentheses.

There are some edge cases. When the store fails to open or to look something up, the run exits with kExitModifyFailed before the board is touched. I assume the store prints its own message, and I still need to check that. The serial number still counts only when SerialNumberIncrement is non-zero. I now compute that before the early return for rework and keep it in serial_counts_. The states kReserved, kWritten and kFailed all mean a board may hold the identity, so the refusal text must tell these apart from a finished programming. The ProductionRun test for failed boards also changes its expected text. It now distinguishes a write that was not verified from a write request that failed and may have reached the board.

Tests should pin down several things. A record naming an input file is refused. A held MAC is refused. A held serial is refused only when stepping. The owner's station, adapter and time appear in the refusal when known. A refused run is still recorded.